The engine root still has no performance transition manager of its own, so choosing a performance through the root's selection does not play it through the two crossfading slots, and the outgoing performance is not held while it fades. The root should own and install such a manager, with its timer on the root's shared timer thread. Teardown must stay clean even when both slots still hold performances, when another manager is installed in front of the root's, or when no engine was ever created.

Right now EngineContext::CreateOwnedObjects builds the shared timer thread and installs it through SetSharedTimerThreadManager, but it never creates a ZqjTransitionManager or installs one with SetZqjManager. I will have the root own one and create it right after the SharedTimerThread, because its transition timer runs on that thread, and then install it as the Zqj manager. I will also add an accessor so that tests, and probably other callers, can reach it even when something else stands in front of it.

Teardown is the harder part. The engine's Shutdown ends whichever manager is installed. That misses the root's own manager when a different one is installed, and it misses it entirely when there is no engine. So after the engine shuts down I will call the manager's Shutdown myself, under an EditLock, so its slots let their performances go before the pools are destroyed. I still need to confirm that a second Shutdown is harmless. StopTimer has to run after that lock is released, because a timer tick takes the edit lock and would otherwise deadlock. Later, inside the edit lock block, I uninstall the manager only if GetZqjManager still returns it, then reset it. This happens before server.reset(), so that the held state machines of those performances unregister from whatever is installed then, not from a freed object.

For the test, I want to go through the root's threads: install the root's manager in front of the test engine's held list, start the engine thread, and advance the clock by the timer period until ticks run. Choosing the first row should place "First" in slot 0. Choosing the second should place "Second" in slot 1 and make slot 1 current, while "First" stays in slot 0 as it fades. The test should end with both slots still occupied, so that teardown ordering gets exercised.